The report preview says nothing when parts of a template cannot print. An unsupported expression prints empty and only shows up in the log, so users get an incomplete report and never know why. Printing is also a problem. The printer is told only the orientation, not the paper the report was designed on, so pages can shrink onto the wrong sheet. A long print job shows no progress and cannot be stopped. The preview should list what did not print, with Ctrl+I opening the full list. Printing should pick the designed paper, show progress and allow cancelling.

Today the preview dialog header documents keys for print, save, export, copy, outline, zoom, paging and closing, and nothing else. When a report is prepared, anything the template uses outside the supported subset is logged and nothing more. The prepared report now carries a list of warnings, so the dialog should put that list in front of the user. I'll add a warnings_ label, reachable through a warningsLabel() accessor so tests can check it. It is built only when the list is non-empty and stays null otherwise. A showWarnings() slot, bound to Ctrl+I, opens the full list in a message. I'm putting the text in a label above the page rather than in the status bar, because a status bar is easy to miss and the point is that nothing gets dropped silently.

The free function printPages takes only the report and the printer. The print path currently sets just the page orientation from the first page's landscape flag. I'll split out setPrinterPaper, which asks the printer for a real page size matched from the page's millimetre dimensions in the right orientation, so Letter or A4 is picked by name. printPages gains an optional Progress. It paints each page at its own size and scales down only when the paper cannot hold it. On cancel it aborts the job and throws EReportCancelled. Report::print must forward the progress argument, and the dialog catches the cancellation quietly.

Tests should pin four things. The label is null when there are no warnings. With one warning the text uses the singular form, and with several it uses the plural. Ctrl+I opens the list. A cancelled progress aborts printing with EReportCancelled.